The schedule reader library also contains code that writes weekly files: building the header, packing containers, lh5 compression. The viewer only ever reads these files. Writing should live in the week writer alone, so the reading side stays small and limited to what the viewer needs.

Today the weekly file header declares makeWeekHeader and writeWeeklyFile next to the reading functions. writeWeeklyFile fills a TQuorStreams through AddStream and then calls SaveToStream. That pulls TQuorStreams' writing half, writeUint, CompressStream and the lh5 encoder into the reader, along with the Cp1251 include used to reject a banner whose address matches the schedule stream name. I'm moving all of this out so the reader only parses. The week writer's own container writer and weekly file writer take over, and the tests that build files include the writer's header instead. I'm not adding a write flag to the reader. Doing that would keep the encoder linked into the viewer.

The flag constants '&', '*' and blank move into the TQuorStreams header so the writer can reuse them. Readers of Compressed, Encrypted and Key need to see these fields as describing the last container loaded. The test fixtures also drop their own clock structs and use a shared FixedClock. A test should check that a file written by the writer still loads through readWeekContent and returns the same schedule and banners, both compressed and stored.